When a 16-bit greyscale PNG is encoded with an alpha channel, every alpha value is forced to either fully transparent or fully opaque. Partial transparency is lost, so soft edges and semi-transparent areas come out hard. The encoder should keep each 8-bit alpha value and map it onto the 16-bit alpha range in proportion.

Today encode_png_grey16 writes each grey sample big-endian into p[0] and p[1]. For the alpha sample it writes both p[2] and p[3] as 255 when (*alpha)[i] is nonzero and 0 otherwise. The comment says the same thing: alpha is 0 or 65535. So any 8-bit alpha between 1 and 254 becomes fully opaque. The grey channel is fine. Only the alpha thresholding throws information away.

The fix is to write the 8-bit alpha byte into both the high and low byte. That gives a × 257, so 0 maps to 0, 255 maps to 65535, and every value in between scales linearly. I'd rather do this than shift left by 8, because a shift would leave full opacity at 65280 instead of 65535. The input validation, the channel count and the colour type passed to png_of_rows all stay the same. The comment needs updating to match. A test should decode the PNG and check that alpha values 0, 128 and 255 come back as 0, 32896 and 65535. Any callers that pass only 0 or 1 as alpha probably need a look, since 1 would now be almost fully transparent.